Today, when the settings file named on the command line, or the default one, cannot be read, the program quietly carries on with defaults. The VOX then keys nothing, and on exit the service and the window write the defaults over the user's file. A file that cannot be read should be reported: the headless start and replay should stop with a message, and the user's file should never be overwritten.

Right now OpenConfiguredOutput gets the path from ConfigFilePath(line.Params, WorkingDirectory()). It hands that path to ReadVoxSettings and TIniFile without checking that the file can actually be read. The likely cause is that a missing or unreadable file just gives default values, so the headless keying path opens whatever output the defaults name and nobody is told. I am replacing the bare path lookup with a check that returns the path, whether it is readable, and a problem text. That way each caller decides what to do with the same result. The replay command throws its own EReplayInput, the service returns 1, and the window shows a message box and then skips WriteINI. Here I throw std::runtime_error with the problem text, which keeps the contract "throws when the output cannot open" and extends it to an unreadable file. That needs <stdexcept>.

The comment above the function has to name the new reason it can throw. I keep a reference to source.Path instead of copying it, because source lives until the end of the function. How the callers of OpenConfiguredOutput report the exception still needs a look. A test should pin down that an unreadable or missing settings path makes this throw with the problem text, and that a readable file still opens the configured output.